The played-as-drawn property test checks the whole pass only with SMOOTH switched off. Real users run with SMOOTH at its default or higher, and then the platter lags behind the pattern. Nothing tests whether the sequencer lanes still draw what the deck actually plays in that case. The test should cover SMOOTH off, at its default, and at random values up to 30 ms.

Today the property test picks a loop length, a tempo, an edge mode and a random pattern. It calls useMaterial, which forces seqMomentum (SMOOTH) to zero, so the needle is moved by the pattern alone. Now that the needle path models the platter's smoothing stages, I want this test to prove that the drawn path matches playback with smoothing on as well. I'll pick SMOOTH per case from c % 3: 0 ms, 12 ms (the default), or a random value between 0 and 30 ms. That way every run covers the exact-off case and the default deterministically, plus a random spread. I'll pass the value through a new smoothMs argument on useMaterial, defaulting to 0 so other callers keep their behaviour.

The SCOPED_TRACE text needs to include the SMOOTH value, so a failing case can be reproduced. With smoothing on, the platter also needs time to settle between notes. Otherwise the next pass starts from leftover speed. The fixture should wait about 0.15 s after note-off rather than a single block. The assertions should stay the same: after each commit, the whole pass still plays as drawn in both LOOP and BOUNCE.